The last cursor position that chart windows share lives as a file-level global inside the chart canvas and is reached through static getters and setters on the canvas class. Views, frames, tests and benchmarks all reach into the canvas for it. That shared chart state should live in one place of its own, apart from drawing.

Today CChartCanvas keeps g_lastCursorPosition in an anonymous namespace and exposes it through the static GetLastCursorPosition and SetLastCursorPosition. SetCursor writes m_cursorPos into it. CFSChartView::CalcRanges resets it to -1 when there is no data, and CKXFrame resets it when it builds a fresh view. The minute view also keeps its own global g_panelPage for the side panel. That makes chart-wide state scattered and tied to the canvas class. I'm moving it into a CChartState object reached through Shared(). I'll drop the statics from the canvas header and keep the SetCursor comment pointing at where the position now lives.

Every caller has to switch over. That means SetCursor, CalcRanges, the K-line frame's OnWindowShown, the canvas tests and the benchmark scene, which sets the position to 60 and then clears it. The value is still -1 when nothing is kept. The tests should pin that a cursor wrap stores 9 in the shared state, and they should reset it to -1 afterwards so later tests start clean.